While the PIX charge screen is waiting for payment, nobody can tell when the checks against the platform stop getting answers. The screen keeps showing "Aguardando o pagamento..." as if everything were fine. The screen should say plainly that there is no connection and that it keeps retrying. The line should go away as soon as the platform answers again, so the operator knows whether a payment can be detected right now.

Today TCobrancaPix tracks connectivity only in the private flag temInternet_. It sets the flag directly in four places: after the first query in Criar, when a check in Verificar fails before the login retry, and in both branches that decide between intervaloPagamentoMs_ and kIntervaloSemConexaoMs. TemInternet() exposes the flag, but nothing tells the screen when it flips. The only way to notice would be to poll, or to react to OnAviso toasts, and those fire on every failed check, not on each transition. I'll route all four writes through one MarcarConexao(bool). It returns early when the value is unchanged, stores it, and calls a new OnConexao callback. Firing only on change keeps the screen from re-laying itself out on every retry, and it keeps the callback consistent with TemInternet().

On the form side I need a txSemConexao line under the QR code. It shares txAguardando's geometry, starts hidden, and its font shrinks to fit the width. OnConexao toggles between the two lines. I'm not certain what temInternet_ starts as, so I should check that: if it starts false, the first successful answer fires OnConexao(true), which is harmless. The test should drop connections to the PixInstantaneo GET and see the line appear in place of the waiting text. It should also check that the line sits between the QR frame and rcValor and fits its box. Clearing the fault should restore the waiting text, and a payment made during the outage should still be picked up.